Every small edit to the network, such as moving a node or changing a link's value, makes the view redraw its whole off-screen image. On large networks this makes dragging and editing sluggish. When nothing moved except a few objects, the view should redraw only the region those objects cover. A full redraw should still happen whenever the picture no longer matches what is on screen.

Right now render() paints the entire network into offscreen_ on every update hint, even when the document only reports that a small area changed. The document can now say which world rectangle an edit touched (changedArea, with hints for an in-place change and for an undo/redo restore), so the view can repaint just that part. That is only valid if the image was drawn for the same scale, centre, client size, pixels-per-logical and render options. I'll capture those in a small Frame struct with a defaulted operator==, store it as rendered_ at the end of render(), and compare it with frameNow() before drawing any part. A mismatch, a null image, an empty transform, or an image size that differs from the client size all fall back to a whole render.

renderChangedArea returns a bool so OnUpdate can break to the normal path when it fails. It takes an optional because an edit may change nothing that is drawn, in which case only the bars and the command state need updating. The scroll bars are updated first, since the network's extent may have moved. I'll also count partial renders in areaRenders_. A test can then assert that an area-changed hint with an unchanged view bumps the count. It should also check that a zoom or resize before the hint forces a full render instead.